The macro orb and the small macro knob each paint their disc and cap with the same hand-built three-stop linear gradient. That boilerplate is now copied four times. It should be written once and shared, so the knobs stay consistent and easy to restyle.

Right now `VelmoraMacroOrb::paint` and `VelmoraSmallMacroKnob::paint` each paint two ellipses the same way. They build a `juce::ColourGradient` from a start colour and point to an end colour and point, non-radial, then add one middle stop, set the gradient fill and fill the ellipse. I'll add an inline helper next to `drawPointerLine` that takes the graphics context, the area, and the start, middle-stop and end arguments in that visual order. Each call site then becomes a single call. I'm keeping the gradient linear and the colours and stop positions exactly as they are, so the rendering should not change. I'm choosing a paint helper rather than a shared LookAndFeel because the sliders are hidden and the components draw themselves.

While I'm in there, `setUpHiddenRotarySlider` is also setting the initial value. That mixes configuration with state. I'll drop the parameter and have each caller call `setValue` itself with `sendNotificationAsync`, using 0.0 for the orb and 0.5 for the small knob, which keeps the same async notification. Any other caller of `setUpHiddenRotarySlider` probably needs the same update, so that still needs a check. A test, or a screenshot comparison, should confirm the knobs look the same and start at the same values.